The whitespace setting on the text comparison settings is a bare int, where 0 means exact, 1 tab expansion, 2 whitespace differences and 3 all whitespace. Callers write magic numbers, and any other integer compiles. The setting should take a named, typed value per mode, so call sites read clearly and a wrong value fails to compile. The numbers each mode has today stay the same.

Today `whitespaceMode` in `CTextCompareSettings` is an `int`. Only a comment lists what 0 to 3 mean, and the `tabSize` comment points at "whitespace mode 1". The same ints spread into the line rules struct, the `HashSide<int Mode, bool Fold>` template and its dispatch switch, the `case 3:`/`case 2:`/`case 1:` branches in `LinesEqual`, the `< 2` test that decides `separateIncomplete`, the methods-to-settings mapping, and the command-line front end. I'll use a scoped enum with `int32_t` underlying type and fix each enumerator to the number it has today. That keeps the existing meaning and lets tests still cast to and from ints. I prefer this to named int constants, which would still let any integer through. The per-mode behaviour comments move onto the enumerators.

Every user has to change with it. The template parameter becomes the enum, the dispatch switch uses `using enum`, and the ordering test `< 2` turns into explicit equality checks, since ordering a scoped enum would hide what is meant. The engine test table can keep its int column and cast it. The methods test should compare the mode as an int, so that 0 to 3 stay pinned to the same modes.